On a bench where every port's device answers at the same test address, the station cannot tell which physical device answered a port's loopback test. It also cannot route each port's test through a chosen network interface. Operators need station.conf to name the test interface for each port, or one shared interface. The workstation address check should cover those interfaces. A run should refuse to start when that setting is unusable, so results are credited to the right device.

Today the main window's logic knows nothing about test interfaces. CheckWorkstationAddress takes the system's whole address table and lets the first 192.168 address decide: 192.168.1.x other than .127 passes, and any other 192.168 address gives -2. The Station struct carries no interface choice and no record of who answered. So on a flat network the workers rely on routing and neighbour resolution alone. I am giving MainLogic a TestInterfaces member, parsed at construction from the "test-interface" and "test-interface-base" settings. A parse failure goes into settingsNotes_ and sets testInterfacesOk_ false, which StartClick checks so that Start is refused. I am also adding an AnsweredAddresses member and handing both to station_, so workers can bind and record the answering link-layer address.

When interfaces are configured, the address check loops over every listed interface and checks each one's own addresses. An interface that is missing is tolerated only when the config is a pattern, since a pattern may name more interfaces than the bench has. If none exists, the check fails. SharedTestInterface returns the single interface every port shares, or "" in three cases: interfaces are per port, the route to .127 has no link layer (simulated devices), or no route exists. Tests should pin the pattern-versus-list ENODEV difference, the "none exists" case, and the refused Start after a bad config.